When I click a station row in the band list and answer "No" to the question about starting its check, the station is not taken, yet the list still shows that row as chosen. The highlight then suggests a station under check when there is none. After a refused start, no row should stay chosen, while a second click on the same row must still bring up the start question again. The tests of the booking stages window should state this. They should also keep the related selection and click tests together after the tests about dropped checks and score resets.

Today the test aClickOnTheChosenStationRunsTheDriverAgain sets the dialogs to answer "No" to any question whose text contains "Inizio il controllo". It loads category "1A" and clicks row 1 of listacall_banda. It checks that one start question was asked, that riga_scelta for that list is 1 and that nothing is in progress. A second click on the same row must then ask a second question. The comment calls row 1 "the row already chosen" on that second click. So the test treats the row staying highlighted after a refusal as correct, which is the behaviour I want to change.

The cause is that the list selection follows the click, not the outcome. The driver runs and the station is declined, but nothing clears the selection, so the window shows a chosen row for a station that was never taken. Elsewhere these tests use -1 from riga_scelta to mean "no row chosen", as in the Ctrl-click let-go tests. After a "No", the band list should read -1 as well.

I could keep the old expectation and only fix the comment. But then the view and the state disagree, and everyStageKeepsTheListAndTheRowInAgreement in this suite checks that list and row stay in agreement. So the expectation after the first click becomes -1. The rest of the test stays as it is: two questions in total, and in_corso false after each click. The second click now lands on a row that is not chosen. That matters, because it shows the driver is asked again because the row is clicked, not because of any special handling of a re-click on the chosen row. I rewrite the comment to say the station answered "No" is not taken, so no row stays chosen, and the second click offers it again. The test's name still mentions "the chosen station". I leave it alone, since the other click tests share that naming pattern.

The start question is changing as well. In another test it is now built by msg_stazione::domanda_inizio with the call, "QZ1AA", instead of the fixed kInizio text. This test matches prompts by substring on "Inizio il controllo", both in answer_questions and in its domande counter. It should keep working as long as the new question still contains that phrase. That is probably so, but I should check domanda_inizio to be sure.

I also move aVerdictOnARowLetGoWritesNothing with its data function, aVoteRowLetGoLeavesTheCallToBeAsked and the three click tests. They go after theScoreResetActsOnTheRowChosen, in both the slot declarations and the definitions. That way the tests on dropped checks, exit during a check and score reset follow the agreement test directly. The tests about letting a row go and clicking a chosen row then sit together at the end. The bodies of the moved tests are unchanged apart from aClickOnTheChosenStationRunsTheDriverAgain; for the others only their place changes. Qt runs private slots in declaration order, so this also changes the run order. Each test builds its own Banco, so the order should not affect results.

What the test must pin down is the sequence for one row. First click: one question, no row chosen, no check in progress. Second click on that row: a second question, still no check in progress. The Ctrl-click tests keep covering the verdict and the vote-row cases, where a row that is let go must book nothing or must leave the call to be asked.